Animation timings and disabled-state dimming for widget state animators live in a separate animation-only style singleton that has nothing to do with the toolkit's real visual styles. A style cannot give its own animation look, and switching styles does not re-time animators unless someone also sends a separate "style changed" notice by hand. The animation parameters and dimming opacities should come from the current style. Changing the current style should reach every live animator, while values an animator has customised stay as they are. The state animator tests should check that behaviour through the real style switch.

Today `KelDisabledStateAnimator` and `KelWidgetStateAnimator` read `KelAnimationStyle::instance()`. That object holds a `Source` of lambdas for `animationSpec` and `opacity`, and it has static `baseAnimationSpec`/`baseOpacity` fallbacks. The disabled animator connects to its `styleChanged` signal and calls `applyStyle()` on it. So the look is a loose bag of functions, separate from whatever style the application actually has. The tests follow that model: `slowStyle()` builds a `Source`, `setSource` installs it, `notifyStyleChanged()` fires the re-read by hand, and `cleanup` restores an empty `Source`.

I am moving the animators onto the real style system. They read `kelStyle()` for `animationSpec(kind)` and `opacity(kind)`. `KelDisabledStateAnimator` becomes a `KelStyleable(-1)` and drops its signal connection, so the style manager drives `applyStyle()` when the current style changes. `KelUi` now owns a `KelStyleManager`, so `kelStyle()` resolves through the application's manager in normal use.

This test runs without a toolkit application, so nothing creates a manager for it. I create one myself in `initTestCase` with a null parent, held in a `unique_ptr`. It has to exist before any animator is built, because the first live manager is the one animators register with. I add a plain `KelStyle` as the base and a `SlowStyle` subclass, then make the base current. I check that `setCurrentStyle` succeeds rather than assuming it does. `SlowStyle` overrides `animationSpec` and `opacity` virtually, calling `KelStyle::animationSpec` for the base and changing only the durations. That mirrors what the old lambda did, so the timing assertions further down keep their meaning. I prefer a subclass over a style built from function objects because that is how real styles are written now, and the test should exercise that path.

Member order matters. `m_styles` is declared first, so it is destroyed last. By then `m_root` and its line edits are gone and have left the manager while it still existed. The two styles, though, are destroyed just before the manager that holds pointers to them. I still need to confirm that the manager's destructor does not dereference its styles, or reorder the members if it does. `cleanup` now switches back to the base id instead of resetting a `Source`, so one test's slow style never leaks into the next.

In `baseLook`, the expectations that used the static base helpers become queries on `kelStyle()`. Those are `animationSpec(5)` equal to default `KelAnimationParams`, `opacity(1)` 0.57 and `opacity(2)` 0.0. `styleSwitchKeepsCustomisedValues` takes its hover baseline from `m_base.animationSpec(1)`. Its two-step switch collapses into a single `setCurrentStyle(m_slow.id())`, because switching the current style is itself the restyle trigger.

The test should pin down several things. Base values are served by the default style. A style switch reaches live animators without any manual notice. Customised hover and checked parameters survive the switch, including a hover value that merely equals the base one. Uncustomised properties pick up the slow timings. The disabled dimming follows `opacity(0)` unless it has been customised. The include of the old animation style header goes, and the style and manager headers come in. Other users of `KelAnimationStyle` probably still need a look before that class can be removed.